The source files are formatted inconsistently. In some files, code inside anonymous namespaces is indented one level. Other code is not. Some long lines in headers and tests run past the column limit that the rest of the code keeps to. We want one consistent style across the project, with no change to behaviour. Helpers in anonymous namespaces should sit at column zero like the rest of each file, and over-long lines should be wrapped. Reviews and diffs should then show logic changes, not whitespace noise.

In this file the anonymous namespace holds a few helpers, each indented four spaces beyond the namespace braces: the two offset constants kSystemOffset and kCurrencyOffset, loadBytes, saveKeepingTail, optionDigit and rethrowNamed. Two of the other files I am touching use the same indented style in their anonymous namespaces. Elsewhere in these files, code sits flush with the enclosing namespace orvex. This is purely a formatting inconsistency, probably left over from a formatter setting that indents namespace contents.

The fix is to remove that one level of indentation so everything in the anonymous namespace starts at column zero. The bodies stay exactly as they are. loadBytes still converts FileError to LoanFileError. saveKeepingTail still reads the old file when it exists, appends the old tail whenever the old content is longer than the new bytes, and writes atomically. optionDigit still rounds the leading number of a one-byte field. rethrowNamed still prefixes the Spanish message with the quoted path. The comment about random-access files never being shortened moves with its function. I considered a hand-made style that also wraps lines differently per file. Applying one formatter configuration across the project is better, so the other files with indented anonymous namespaces get the same namespace dedent. Long lines get wrapped too, such as the inline valores accessor in the UPAC header and the loanSchedule calls and EXPECT_EQ lines in the schedule tests.

There are no edge cases in behaviour because no tokens change, only whitespace. What I need to check is that the build and the existing tests still pass unchanged. Running the formatter again should produce no further changes, which confirms the configuration is applied consistently. No new tests are needed.